When a session is left or the signalling connection drops while a peer connection is still being created, that new connection survives the clearing and carries over into the next session. Likewise, an offer or answer that finishes after its peer's connection was replaced is applied to the peer's newer connection and sent to the peer, and a late failure triggers renegotiation on the new connection. Connections and descriptions belonging to a session or connection that no longer exists should be discarded, with a warning logged, so that stale state never reaches the current session.

Right now `InitializePeerConnection` calls `CreatePeerConnection` on the factory and, if it gets a connection back, hands it straight to `AddPeerConnection`. The kit lets other calls in while it builds a connection, so `DeleteAllPeerConnections` can run during that window. It closes everything that is in the map at that moment, but the connection still being made is not there yet. It lands afterwards and lives on into whatever session comes next. The SDP callbacks have a similar problem. `SinglePeerCreateSdpObserver` only knows the peer id, so `OnCreateSdpSuccess` looks up the peer's current connection and sets the description on it. If that connection was replaced while the offer or answer was pending, the stale description goes onto the new connection and out to the peer. `OnCreateSdpFailure` does the same thing on failure and renegotiates the wrong connection.

For the clearing race I plan to count the runs of `DeleteAllPeerConnections` in an atomic counter, `connectionClearings_`. I bump it right after the method's early return and its Info log, before it closes anything. `InitializePeerConnection` reads the counter before calling `CreatePeerConnection` and again afterwards. If the value changed and a connection came back, the making spanned a clearing. In that case I detach the observer, close the connection, log a warning and return false. Checking for the peer in the map afterwards would not do, because a clearing followed by a fresh session could leave an entry that looks legitimate. The counter catches every clearing, however many happened. The observer stays in `connectionObservers_` after it is detached, and the callers' handling of a false return still needs a look, so a failed init here does not start a retry into the new session.

For the descriptions, the observer now carries the connection the request was made of. `ConnectToPeer`'s `CreateOffer` and `ApplySessionDescription`'s `CreateAnswer` both pass `connection.get()`. Both callbacks gain a `madeFor` parameter, and each drops its result when `madeFor` is not the pointer the map currently holds for the peer. The failure path returns before the renegotiation warning and whatever follows it. That way a dead connection's failure neither renegotiates nor counts against the new one.

I am deliberately not holding a reference to the connection in the observer. The kit calls back from that connection's own description factory, so the connection is alive at callback time, and no other connection can share its address while it lives. A held reference would instead keep a closed connection queued in the kit. The pointer is only ever compared, never called, and the interface comment should say so.

This work touches several places together. The `MultiplePeerCreateSdpObserver` interface and the Conductor overrides need the new signatures, and `SinglePeerCreateSdpObserver::Create` and its constructor need to take the connection. The counter has to be declared beside `peersBeingConnected_` with a comment explaining why it exists. In the same vein, `ConnectToAnnouncedPeers` should stop offering once the signalling generation has moved on since sign-in, so a leave in the middle of that loop does not keep creating connections for the session that was left.

Tests should pin down the following. A fake factory whose `CreatePeerConnection` re-enters `DeleteAllPeerConnections` must leave the map empty, see the returned connection closed, and make `InitializePeerConnection` return false. With no clearing, the connection is added as before. For SDP, create an offer on connection A, replace A with B, then deliver success for A. B must get no local description and nothing may be sent. Deliver failure for A and B must not be renegotiated. Success or failure for the current connection must behave unchanged.